When a top-level object or material record carries a wrong length, import can lose more than that one record. A length that is too long makes the walk skip the records that follow the list's end record. A list that has no end record is followed past its own records, because the framing keeps going through the top-level records that come after it. The result is that later materials or objects go missing. A bad length should cost at most its own record. Everything after it should import as if nothing were wrong, whether or not the list is terminated.

Today ReadNextInRecord handles three situations. First, if the position equals the record's end and a top-level record starts there, the list ends. Second, if a sub-record fits inside the record, it is returned. Third, if a sub-record runs past the record's end, one of two things happens. When a top-level record starts at that end, the list is broken. Otherwise ExtendToListEnd follows the framing header by header until it reaches a type-0 end record inside the file, and moves the record's end forward to it. The only top-level check is TopLevelRecordAt, which seeks, reads a header and classifies it with its own switch. That switch accepts the four top-level types when they end inside the file, or an empty type-0 record ending exactly at the file's end.

That rule misses two cases. An open list has no end record, so following its framing walks straight into the next top-level records. Only the stream's own end record stops it, so the extended record swallows the rest of the file. The other case is a record whose length is too long. Its sub-records all fit, so each one is returned, including the list's end record. The walk above then resumes at the inflated record end and skips whatever top-level records lie in between.

The key fact is that no list ever holds a record of a top-level type. I am pulling the classification out of TopLevelRecordAt into StartsTopLevel, which works on a header that has already been read. Then both the reader and the follower can ask the question without seeking. I am also adding HeaderAt, which recovers where a header began as end minus length minus 8. ExtendToListEnd becomes FollowToListEnd, which only returns a position. That position is after the end record, or the header start of the first top-level record it meets, or -1 when the framing breaks. Returning the position instead of writing record->end lets the caller decide, including the case where the list is found to end right at the current position.

In ReadNextInRecord, a sub-record header of a top-level type means the list was open and has already ended. I set record->end to the current position and return NEXT_NONE. I leave out type 0 here, because zero bytes and genuine list end records are also type 0. For a sub-record that runs past the record, I keep the existing broken-sub-record test, then use FollowToListEnd and return NEXT_NONE if it lands on the current position. For a too-long record, I pull the end back to the list's end record only under three conditions: that end record ends before the record's end, a top-level record starts right after it, and none starts at the record's end. Without the last condition, a correct record that merely has trailing data after its terminator would be cut short. I still call TopLevelRecordAt for positions that have not been read yet, and it now delegates to the same rule.

Some edge cases need care. When the stated length is zero, the record's end sits at its payload start, and the first sub-record runs past it. The framing then decides where the record ends. An empty type-0 header at the file's end counts as top-level, so FollowToListEnd stops on it either way. The FollowedBefore guard stays inside the loop, so each position is still followed at most once and the cost stays linear. The header comment describing ReadNextInRecord's rules needs rewriting to list the new cases.

The test should build an object or a material as the first record, with and without its list's end record. It should patch that record's length short and long by several amounts, from minus the full length up to far past it. Each variant should still give objects B and C, with A first when the first record is an object, one polygon each, and material "Two" linked by B's tag. That pins down that the damage never spreads past the first record.